The document class for a board design still exposes the design's data directly. Grid settings, nets, components, shape cache, planes, layers and board outline are all reached straight off the document, so the document mixes the design model with undo, session and view concerns. The design data should instead be reached through the document's design object, giving it one clear home that can be reasoned about and tested apart from the document. The menu-level tests for design configuration and layer changes must keep checking the same behaviour, but through that accessor.

Right now these menu tests read design state straight off the document. The board configuration test checks `document->GetGridSettings().GetSnap(CGridArr::gridDefault).cx` against 51200. The change-layer test selects every net with `document->GetNets().SelectAll(true)`, snapshots them with `archive_bytes::Store(document->GetNets())`, and compares that snapshot after cancelling, after choosing a layer, and after undo. The data is being moved behind `Design()`, so the document's own pass-throughs are probably going away, and every caller has to follow.

I won't keep thin forwarding methods on the document to spare the tests. That would leave two ways to reach the same data, which is the mixing the move is meant to end. It is better to reach through `Design()` in every test. The other test files in this set make the same move: `doc->Design().GetNets()`, `Design().GetEditableShapeCache()`, `Design().GetPlane(0)`, `Design().GetLayers()`, `Design().SetBoardOutlineRect`. What stays on the document is what is really its own: `IsModified`, `GetUndoCount`, `Session()` with its work layer, `GetScale`, `GetViewOffset`, `GetViewFlag`, `Planes()` and `Undo`. I leave those calls unchanged.

One edge case matters in the change-layer test. After the undo it reselects all nets before storing them, because undo does not restore the selection. That reselect has to go through the same `Design().GetNets()` that the snapshot uses. If the two ever reached different objects, the equality check would compare unrelated data. Likewise, the comparisons before and after only mean something if each `Store` call serialises the one net array the menu command edits. Whether `Design()` returns a reference to the document's single design object still needs a look, so that no copy slips in.

The tests should still pin down the same facts. Board configuration writes the snap grid into the design and marks the document modified. A cancelled change-layer dialog leaves the nets' bytes, the undo count and the work layer untouched. A confirmed dialog sets the work layer and changes the nets. One undo restores the nets apart from the selection. Nothing in the assertions themselves changes; only the path to the data does.